Release builds get their update endpoint at configure time, but a build configured without one cannot be pointed anywhere, so the updater cannot be tried against a test server. The tests also assume every build ships exactly one endpoint, so they break on such builds. A build that names no endpoint should take one from the environment, while a build that names one keeps it. The "no address" error should be in Korean, like the rest of the app's messages.

Today update_endpoints builds a static list holding only KELTO_UPDATE_ENDPOINT. When that macro is empty, the list still has one empty string instead of being empty. The DownloadAddress test asserts that the list has exactly one entry, starting with "https://" and ending in "/latest.json". So a build configured without an endpoint fails its own tests, and there is no way to give it a test server.

My plan is to read the endpoint from the build first. Only if the build leaves it empty do I fall back to the KELTO_UPDATE_ENDPOINT environment variable, and an empty result gives an empty list. The public key follows the same rule: it comes from the environment only when the build names no endpoint. I choose this over letting the environment always override, so that a build with its own endpoint is never redirected from outside. I also translate the empty-list error in download_address to Korean, so the table test's expected text changes with it.

The list is a function-local static, so it is fixed the first time anything reads it. That is why the open_download test has to call setenv before dispatching, and why it relies on one process per test. That test should pin down that, with the variable set to a manifest URL, the opened address is the package beside it, "https://h.example/app/Kelto-linux-x86_64.tar.gz". The exact-string check assumes the build under test names no endpoint, which is worth noting in a comment. The shipped-endpoint check becomes a loop: whatever endpoints a build has must still be https and end in "/latest.json", and it holds when there are none.